Several torvctl test files each define their own small helper to run torvctl and to split its output into lines. Because the copies are duplicated, they drift apart and cost effort to maintain. The fault-matrix tests now need the same helpers. The wanted outcome is that all these tests share one definition of each.

The shared test support already has RunProgram in the torv::test namespace, which wraps RunningProgram and finish(). Next to it, the monitor tests define a local Torvctl wrapper that calls RunProgram(TORVCTL_PATH, arguments), and the fleet tests define an identical one. The monitor tests also have a local Lines function that splits text with getline over an istringstream. The fault matrix is about to compare torvctl's stdout after a complete run, so it needs both helpers as well. A third copy would be the wrong step. I'll add RunTorvctl and OutputLines beside RunProgram, which means the support file now needs <sstream>.

RunTorvctl also takes an optional environment, which the local copies never did, and passes empty input through. OutputLines keeps the getline behaviour exactly: a trailing newline does not produce an empty last line, and any "\r" stays on the line. Callers then switch over with a using-declaration or a qualified call, and drop their local <sstream> includes. TORVCTL_PATH has to be defined wherever this support file is compiled, which still needs a look. The existing tests that use these helpers exercise them directly. No new test is required.